When I drag files over a folder that lives in a trash folder, the folder still lights up as a drop target, even though dropping there moves nothing and only produces an explanation. The highlight should show only on folders that will actually take the dragged items. The drop should still be handled and explained, so the user learns why nothing moved.

Today the drag session in this view works out the hovered folder with drop_target_at while the drag payload is active. Whatever folder that returns is exposed through hovered() and drawn as the target. Nothing asks whether that folder would accept the items, so trash folders, which the window's trash guard refuses, look like valid targets. The file view has no knowledge of trash rules and should not gain any. I will let the owner install an optional predicate taking the target path and the dragged paths, and store it next to the desktop drag starter. After computing hovered_, the session drops it when the predicate says no. With no predicate set, every folder stays acceptable, so current callers keep their behaviour.

I am deliberately leaving the release path untouched. A drop on a refused folder still reaches the owner, which can tell the user why nothing moved. Hiding the target must not silently swallow that drop. On the owner side, judge_drops needs to install the predicate, probably based on the trash verdict. A test should pin down three cases: hovering a refused folder leaves hovered() empty, the same folder without a predicate is hovered, and a refused release still reaches the owner.